The constants for tag-carried values use a mix of names. Strings, tuples and lists are called "short" and integers are "small" or "tag" ints. Meanwhile the Variant enumerators, such as OptimizedInt15 and OptimizedList1, and the decoder helper decode_optimized_int already say "optimized". The codec should use one vocabulary for these compact forms everywhere, so readers can match the encoder, the decoder and the tag table without translating names. Encoded output must stay byte-for-byte identical.

Today the encoder builds tags from kSmallIntBase and kSmallIntMax in small_int_tag, and from kShortStringBase and kShortStringMax in encode_string. Its neighbours use kShortListBase and kShortTupleBase, and the decoder switches on Family::TagInt. The enum already names these forms OptimizedInt and OptimizedList, so the same concept goes by three names. I rename every family constant to the Optimized prefix: base, max and min for strings, tuples, ints and lists. kLastTagInt, kFirstShortList and kLastShortList become kLastOptimizedInt, kFirstOptimizedList and kLastOptimizedList, and kTagInts becomes kOptimizedInts. The Family enumerator becomes OptimizedInt. The values stay exactly as they are (40, 15, 54, 2, 5, 60, 13, 80, 10), so the wire format does not move.

I choose a pure rename over aliases that keep the old names. Aliases would leave both vocabularies alive, which is the thing I want to remove. Because the names are plain constants, any use I miss fails to compile, so it cannot misbehave silently. Every remaining reference still needs a sweep, including tag_family, the int-decoding lookup and the static_asserts. Existing round-trip tests should keep passing unchanged. A useful golden check would pin the exact bytes for a one-character string, a 15-character string, the int 13 and the int 15, and for lists of 1 and 10 items and tuples of 2 and 5 items.